Loading a saved report's lines goes through a free helper that drives the main window's widgets directly. That ties loading, re-checking and tests to a live window. Loading a report should be something the window's model can do by itself, without widgets, so that the batch re-check and the tests can use it. The loaded counters should still read correctly to accessibility.

Today the accessibility test includes ui/report_loader.h and calls loadReportLines(*window, lines), a free function that takes the window. The rechecker likewise builds a whole MainWindow just to call loadReportLines and then sets the radio buttons by hand. The load window also calls loadReport against the window. Report loading is moving into the engine model, reached through window->model(), and the rechecker now builds a MainWindowModel and calls restoreSavedReport. So this test has to stop using the free helper. It should call window->model().loadReportLines with the same two lines instead, and it no longer needs the report_loader include.

I keep the assertions unchanged. After loading "- Количество зон - 12" and "- Количество каналов - 4", the accessible value of VSKZ must read 12 and VSCH must read 4. That holds only if the model's load still reaches the widgets, so this check pins down that the widgets stay in sync with the model.